The memo's line list cannot yet back a real read-only view. A view that draws only visible rows has no way to learn which rows a change touched, or to map between text offsets and rows for selection. Setting a very large text first copies it whole to fix line breaks, doubling memory. Running out of memory while setting or inserting text escapes as a raw allocation failure and can leave the text and its row index out of step. Wanted: cheap change notifications with the kind of change and the first affected row, row and offset lookups, and memory failures reported as the usual capacity error with consistent state.

NormaliseLineBreaks counts the lone CRs and LFs first, and returns the text untouched if everything is already CR LF. Otherwise it builds a second String of size plus extra and copies character by character. For a log-sized text that briefly holds two full copies. The count it already does tells me exactly how much the text grows, so I can resize in place and rewrite from the back. Reading index i downward and writing at j, which starts at n plus extra, j never falls below i plus one while characters remain to read, because every lone break still ahead accounts for the gap. An LF preceded by CR consumes both and writes CR LF once. A lone CR or lone LF writes CR LF. Anything else copies over. The clean flag is redundant with extra being zero, so I drop it.

The failure paths need care. The resize can throw bad_alloc, and so can copying a StringView into a String or Reindex building the start vector. Today all of these surface as std::bad_alloc to whoever called SetText, and in Replace the text has already been moved into FText when Reindex fails, leaving a text with no valid index. I want every such failure to become the same EInvalidOperation that CheckFits raises, so callers handle one error. I will pull that throw into a small noreturn helper in an anonymous namespace and call it from both places. In Replace, if Reindex fails I cannot restore the old text, because it is gone. So I clear it, shrink it, reindex the empty text, report a full replacement, call Changed to balance Changing, and then throw. An empty view is better than one with a text it has no index for.

In Insert I restore the old text instead. For an append, the += either leaves FText at its old size or grows it, and a later push_back into FStarts may then fail. So I erase the piece only if the size moved, and cut FStarts back to its old row count. For a middle insert, the insert or Reindex may fail, so I erase the piece if the size moved and reindex. That index is no larger than the one it held before, so it should fit.

For the view, TMemoLines gets an optional callback told after every change, including inside BeginUpdate, with a change kind and a first row. SetText and Clear report a replacement from row 0, and Delete reports an edit from its index. A middle Insert reports an edit at its index. An append reports from index minus one, clamped at zero, because the row the text joined may have just gained its break. I also add RowStart, RowLength, which is RowEnd minus the start and so excludes the CR LF, and RowOfOffset, an upper_bound over FStarts minus one. With that lookup, an offset inside a break belongs to the row before it. The header comment on NormaliseLineBreaks should say it now works in place. The new TMemo view will subscribe to these notifications.

Tests should pin the normaliser on mixed input: CR LF kept, lone CR, lone LF, LF followed by CR giving two breaks, a break at the very start and at the very end, and clean text coming back unchanged. They should check the change kind and first row for each operation, especially an append onto a row without a break. They should also check RowOfOffset at row starts and inside breaks, and RowLength on the last row, which has no break.